The pitch pane does not show where pitch correction (Snap to Scale, Correct, Play Corrected) has acted. A user reviewing a corrected phrase cannot see which frames were moved. The pane needs to mark corrected pitch, drawn so that marks stay visible even when they sit on a semitone grid line.

PaintPitchPane currently draws the pitch plot and finishes with the semitone grid. It moves to column 0 and draws a line across all columns at each semitone row, and nothing after that reflects correction. The new in-tune commands change pitch across a range, but the pane gives no sign of what they changed. I plan to put the drawing in its own view unit, CorrectionMarks, and call a single DrawCorrectionMarks hook from the pane. That way the pitch pane does not need to know where the correction data lives.

The call goes at the very end, after the grid loop. If the marks came before the grid, a mark that lands exactly on a semitone row would be overdrawn by the grid line, and corrected notes often land on semitone rows. The hook receives first, columns, PlotColumns(app, SasView), and the same top, bottom, scale and base values the pane uses. That keeps its row mapping identical to the grid's. A test should open a WAV and its SAS, run Correct, and check that marks appear only over the range that was corrected.